Removing a folder tree spends more than it needs to on plain files. Every file entry goes through the same steps as a folder: it is opened as itself, two queries read its attributes and id, a check confirms it is still the listed entry, and then it is deleted and closed. For a file this changes nothing about what gets removed, since whatever stands at a listed file's name inside the tree belongs to the tree anyway. Trees with many files should be cleared with as few system calls per file as the platform allows. Read-only files must still be kept unless the tree is being replaced. A folder swapped in where a file was listed must be left alone.

Today the tree walk in EmptyHeldFolder handles every listed entry the same way. It opens the entry with OpenChildAsItself, makes two queries for attributes and id, and compares the result with the listing through IsOpenOnListedEntry. Only then does it delete through the handle and close. For folders and links that comparison is essential: it stops us from entering a link or removing the wrong object. For a plain file it adds nothing. A file found at a listed file's name is removed as itself, because OpenRelative never follows a link, so the worst case is that something the tree already held gets deleted. I will add DeleteChildFile(parent, name). It rejects anything that is not a single name and opens the entry with DELETE access and FILE_NON_DIRECTORY_FILE, so a folder swapped in fails the open and stays. Where posixDeletionMissing is already known, it adds FILE_DELETE_ON_CLOSE and the close does the delete in one open. Otherwise it calls DeleteThroughHandle and closes.

A read-only file refuses delete on close with ERROR_ACCESS_DENIED. The walk therefore falls back to RemoveChild with evenReadOnly only when that is the error and the tree is being replaced. In every other case the file stays, and its folder stays with it. The header comments also need updating: the one describing protection against a name swapped between listing and open, the one on RemoveFolderBelow, and a declaration comment for the new function. The timing harness should split out a file phase so the saving can be measured.

Tests should pin three things. First, the information classes asked of the deletion seam: POSIX calls for everything while POSIX semantics are available, and FileDispositionInfo only for the first file and the emptied folder once the older way is known. Second, a read-only file survives a plain removal and goes only with evenReadOnly. Third, a file swapped for a folder after the listing keeps that folder and its contents, so the removal answers false.